The server is gaining password settings for reading and uploading. When those settings leave something open or look wrong, an operator should learn it at startup, even with LOG_LEVEL set to hide warnings. The warning should sit next to the start line and in the same format.

Right now the start line is the one record that skips the LOG_LEVEL filter. WriteStartLine builds it with FormatStartLine, pushes it onto the queue with PushAlways, and then calls Flush. An ordinary warning from the logger could be filtered out. It would also go out in whatever form the level logger uses, so it would not read like the start line. I want a counterpart to the start-line pair. FormatStartWarning takes a TimeStamp and a message and builds "time=" with NowRfc3339 at millisecond precision, then " level=WARN msg=", then the message through AppendTextValue, then a newline. WriteStartWarning pushes that line with PushAlways and flushes, just as the start line does.

Keeping the formatter apart from the writer means a test can pass a fixed TimeStamp and compare the exact string. The test should also check that a message with spaces or quotes gets quoted by AppendTextValue, and that the line ends in a single newline. The header needs both declarations. The startup code that checks the password settings will need to call WriteStartWarning after the start line.